Several test sources do not follow the project's formatting style. Many lines run well past the column limit, some functions are crammed onto one line, trailing comments are spaced inconsistently, and a few include blocks are out of order. Running the formatter over these files today would produce a large, noisy rewrite, and that noise ends up mixed into unrelated edits and makes review harder. The wanted outcome is that these test files already match the formatter's output, so later changes show only real edits. The tests' meaning and results must stay exactly the same.

The tests for the host process, which launch `PAVONIS_HOTE` with `--scenario` and `--etat` and then inspect the state and evaluation files, are correct. They just are not shaped the way the formatter wants. The `QTest::newRow` rows of the faulty-scenario data put a name, a scenario, options, a message and a flag on one long line. The `lancer(...)` calls, with their `--evaluation`, `--charger` and `--fhir` arguments, and several `QCOMPARE`/`QVERIFY2` calls overflow too. The printing and screen-layout tests have one-line function bodies like `dossierCups()`, `pdfs()`, `travaux()` and `lignesDe()`, a lambda inline in `QTest::qWaitFor`, and a trailing comment with extra spaces before it. A couple of files list `Erreur.h` or the engine headers out of alphabetical order.

The cause is simply that these files were written without the formatter being run on them. I do not want to rewrap lines by hand, because hand choices would drift from what the tool produces and the next run would churn again. So I apply the project's formatter as it is configured and accept its output. That includes some choices I might not make myself, such as stacking each string literal of a `newRow` chain on its own line in the GIR table, or breaking a lambda out so that `60000` lands on its own line. Fighting those with manual tweaks or suppression comments would defeat the purpose.

The main risk in a formatting pass is a change of meaning. One scenario string, for the "sous le volet d'aide" row, gets split into two adjacent literals. I need to check that the break keeps the space after `cliquer` at the end of the first piece, so the concatenated bytes still read the same command line. The raw string literal written to `faux.json` must stay whole, and it does, because only the call around it wraps. The byte escapes in the control-character and non-UTF-8 rows, and the embedded NUL built with an explicit length of 4, have to stay untouched, since those rows test exact bytes. Row names such as "défilement négatif" also have to stay identical, because they are the data tags.

Include reordering deserves a look. `pavonis/hostapi/Erreur.h` moves ahead of the platform and printing headers in one file and after the evaluation headers in another. In the FHIR test file, the engine headers move below the quoted `OutilsEssai.h` and `TablesEssai.h`. This only works if every header is self-contained. I expect they are, but a build after sorting is what confirms it. If one secretly relied on an earlier include, the compile would fail and the fix would belong in that header, not in keeping the order.

Other test files in the same directory probably have the same drift. It is cleanest to format them in the same pass, so the whole test tree is consistent at once rather than cleaned up file by file.

No new test is needed, since there is no new behaviour. What I need is for the existing suites to build and give the same results: the same six GIR rows with the same groups and sub-groups, the same fifteen faulty-scenario rows with exit code 2 and the same messages, the same loaded-evaluation round trip through `--charger`, and the same printing and layout checks. I will also run the formatter a second time and expect no changes, which shows the files now match its output.